Two gaps in the cloud server. First, the WeChat secrets in a shop's directory row (the app secret, app token and token) should reach any operator who holds the WeChat settings privilege, not only the administrator. Such an operator should be able to read the secrets and save new ones, and whatever they save should be what the administrator reads next. Operators without the privilege should still get blanks and be refused writes. Second, the sessionless lookup should keep answering exactly one accounts row with the right database name, even after the directory table gains columns it does not know about.

The WeChat test covers two operators on shop A today. Operator 005 has no special rights and reads "//", meaning all three secrets are empty, and the update is refused. Operator 001, the administrator, reads "s3cret/tok/tk" and the update goes through. Nothing tests an ordinary operator who has been granted the WeChat settings form. I suspect the server decides access by whether the operator is the administrator rather than by looking the privilege up. The grant lives in T_L_USERPRI as a row whose PRI is 'TfrmF_WeiXin' for that user. The check should read that table for the session's operator, and the administrator should keep passing.

To test this, I add operator 006 with password P6 and a T_L_USERPRI row granting 'TfrmF_WeiXin'. I open one connection to kDatabaseA and reuse it for all three inserts instead of connecting again for each. The cases run in order, which I use on purpose. 006 should read "s3cret/tok/tk" and its update should succeed. That update sets APPSERCET='mine', APPTOKEN='t' and TOKEN='', so the administrator, running next, should read "mine/t/". That pins down two things: the privileged operator's write really lands in the directory row, and the administrator sees that saved value rather than the seeded one. 005 runs first and must still read blanks and be refused. The comments on the cases should say why 006 passes and why the administrator's expected value changes.

The sessionless test has a separate concern. The directory database can grow columns after a release. If the server copies T_L_DBINFO rows in a way that depends on the exact set or order of columns, an extra column could break the answer or change its shape. I add a TEXT column named LATER to T_L_DBINFO with executeNative and fill it with 'later' on every row. Then AskDirectory for A001 must still load exactly one row with DBName "tessvik_a", and the rest of that test should keep passing. If it fails, the server code that builds the directory answer probably needs to select named columns instead of taking whatever the table holds. I still need to check how that answer is built.

Other edge cases I want covered are an operator whose privilege row names a different form, and a stopped operator who holds the privilege. The fixture marks operators active with ISSTOP 0, but whether a stopped operator can even log in needs a look before I decide what that case should expect.